The node-config document code has some small duplications to clean up. Callers copy string views into temporary strings just to quote them as JSON. The node-name error hard-codes "31 characters" even though a name-length limit already exists in code. The reader checks the document size itself and then passes the same limit to the JSON reader. The output and the rejection of bad documents should stay as they are, so these pieces cannot drift apart later.

Today JsonString takes a const std::string&. Every caller holding a string_view or a C string, such as ModelName, ModeName, ProtocolName or NodeEventKindText, wraps the value in std::string(...) first. If JsonString takes std::string_view instead, those wrappers can go. Callers passing real std::strings still work, and the escaping loop over unsigned chars does not change. I will drop the wrappers here and in the other JSON writers that use the helper. In ReadNode, the message for a name that would be carried differently spells out "at most 31 characters". I will build that number from kKytMaxNameLength with std::to_string, so the text follows the constant and cannot go stale.

ReadNodeConfigDocument first rejects text longer than NodeConfigMaxBytes with NotADocument(TooLarge(...)). It then calls platform::ReadJson, which already gets NodeConfigMaxBytes as its size limit. I will remove the early check and let ReadJson's error come through NotADocument. That is less code, but the wording of the oversize error changes to whatever ReadJson reports. I still need to confirm that ReadJson enforces the byte limit the same way, including a document of exactly NodeConfigMaxBytes. I also need to check whether TooLarge still has other users. Tests should pin down that an oversized document is still rejected as not a document, that the name error shows the limit from the constant, and that model, mode and event fields still come out as correctly escaped JSON strings.